The Qt front end only gives the brain a main window and a fact-file picker. The Vede Rav input pad and the history and memory windows run with no view in the real GUI, so users never see them. They should appear in the Qt window and be placed against the main window, the same way the script runner now drives them.

Right now RunWindow builds the MainWindow and a QtFactPicker, fills FrontEndViews with only the window, commandsMenu and factPicker, and hands that to BrainCore. The module table now creates EasyInput, HistoryForm and MemoryForm from views.easyInput, views.history and views.memory. In the GUI those pointers stay null, so the modules have nothing to draw on. The script runner already passes recorders for all three. The GUI needs the matching Qt views. I construct a QtVedeRav, plus a QtHistoryForm and a QtMemoryForm that each take the main window and its input box. They need those so they can place themselves next to it and probably read or fill the line being typed.

Order matters. Every view has to exist before BrainCore is built from views, and they are stack objects in RunWindow, so they outlive the core. window.InputBox() must already be valid when MainWindow finishes constructing. I still need to check that. A test should make sure each pointer is non-null in the GUI build. It should also check that showing history or memory puts the window beside the main window and does not crash with the input box.